MainWindow is itself a WindowServices, in both the Qt and the Win32 builds. Its public interface therefore carries twenty editor-facing overrides, such as endProgram, clearPairingList and askOpenFileName, next to its own few members. Any code holding a MainWindow can call them, and the window's own state is mixed with state that only the editor's requests use, such as the last chosen file name. I want the window to give its editor a separate object that answers those requests and can be reached through the window. MainWindow's own interface should shrink back to what the window itself offers. Behaviour must not change.

Today MainWindow inherits WindowServices publicly. In the Qt build it also inherits QWidget. The header lists every override under a "WindowServices." comment. The services source file then defines each one as a MainWindow member: reading and writing the team list, name box, position label, preview and pairing list, checking a net option, and going through dialogs_ for messages, yes/no questions and the open-file dialog. Two helpers exist only for this role: dialogParent (dialogOwner in the Win32 build) and lastFileName_. The Win32 header repeats the same pattern, with a virtual destructor that overrides the interface's.

The problem is one of surface, not of behaviour. A MainWindow reference hands anyone the editor's whole view of it. Nothing in the type separates "what the window is" from "what the editor may do to it". One alternative the code suggests is to keep the inheritance and move the overrides into a private section. That still leaves MainWindow convertible to WindowServices, and it keeps lastFileName_ as window state. Private inheritance has much the same drawback. Instead, I'll nest a private class, Services, declared in the header and defined in the services file. It derives from WindowServices and holds a MainWindow reference. A nested class already has access to the enclosing class's private members, so each body mostly just gains a main_ prefix. makeServices builds it, and a services() accessor returns it as a WindowServices&.

The state that only served those requests moves with them. lastFileName_ becomes a member of Services: a QString in the Qt build, a wide string in the Win32 build. dialogParent becomes a private helper of Services and still returns the window only while it is visible, otherwise null. In the Qt setPositionLabel I'll keep the pointer in a local so the resize line stays readable. It still sets the width to the text's horizontal advance plus one and keeps the height. State the window's own handlers use, chosenTeam_ and in Win32 previewId_, stays on MainWindow, and Services reaches it through main_.

Order matters. In both headers services_ sits after dialogs_ and before editor_. The editor is probably built from the services object, so services_ has to be filled, through makeServices in the constructor, before editor_ is constructed. I still need to check each constructor's initialiser list for this. In that order the editor is also destroyed before the object it talks to, and Services is destroyed while dialogs_ is still alive. Services keeps a plain reference to the window, so it must never outlive the window. Holding it in a unique_ptr member guarantees that.

Other places need updating. Any code that passed the window itself where a WindowServices was expected, probably the editor's construction and perhaps start-up code or tests, now has to go through services(). The Win32 destructor loses its override. Both ports' file headers get the reworded opening comment.

A test should pin down that nothing observable moved. The editor's reads and writes should still land on the same controls. clearTeamListText should still reset chosenTeam_ to -1. After one successful open, an open request without clearFileName should offer the remembered name, and a cancelled dialog, which returns an empty name, should leave the remembered name as it was. Message and question dialogs should still get the window as parent only while it is shown.